Programs with many globals or many functions get slow to check once they have misspelt or undeclared names. Every such error builds fresh lists of every declared name and compares each one to the misspelling in full. The "did you mean" hints and the answer to whether a name is declared must stay exactly as they are now: same suggestions, same ties, same limits on how far off a name may be. But they should cost little per error, even when the program declares thousands of names and a failed source has its names taken back out.

Today the hints for an undeclared name and for an unknown attribute call declaredNames(), which copies the name of every global, function local, class member and block-scope symbol into a new vector. didYouMean then runs closestName over that vector, calling editDistance on each candidate. editDistance allocates a full (n+1)×(m+1) table and fills all of it, even when the length check passes and the answer is plainly over the limit. isDeclaredName does the same walk with a limit of 0. The unknown-function hint likewise appends every non-member FunctionRecord to a list of builtins. With many globals and many errors this is the product of the two counts, and each step allocates.

The globals and the function records mostly only grow while a program is checked, so I want to index them once and bring the index up to date before each search. The one complication is a source that fails, whose names are taken out again. I'll remember how many entries are indexed and the first and last indexed entries. If the list has shrunk, or its first entry or the one at the last indexed position is no longer the same, I rebuild from scratch. Otherwise I only add the tail. Symbols are compared by pointer, records by name, because records are held by value. Null symbols are skipped, as before, and member functions (ownerClass >= 0) are left out of the function index. Locals, class members and block scopes are small and change all the time, so they are still scanned directly. Indexing those would cost more than it saves.

To keep the answers the same, the search runs through a ClosestSoFar, with one accumulator handed to each source in turn. That replaces concatenating vectors. The order matters: the old code kept the first candidate at the best distance (a strict less-than), so I consider globals, then locals, class members and blocks, exactly in declaredNames' old order. For attributes I consider member names first and then the declared names, matching joined(memberNames(false), declaredNames()). For functions, builtins come first and then program functions. ClosestSoFar also has to keep closestName's rules: the limit of 0, 1 or 2 by name length, and no hint at all when a candidate matches exactly. closestName itself becomes a thin loop over it. The exact-match question in isDeclaredName moves to a declaredFolded check that asks the global index for a case-folded hit and scans the rest directly.

editDistance gets cheaper on its own too. I fold both strings once up front instead of folding inside the inner loop, and I keep only three rows, since the swap of two neighbours reads two rows back. I can also stop early. No later cell can be below the current row's least value, or below the previous row's least plus one, because that is the swap path. So once both exceed the limit, I return limit + 1. Returning the final value capped at limit + 1 stays as it was.

The callers in guessHint change to build an accumulator and format through a small didYouMeanAnswer helper. didYouMean stays for the lists that are not indexed. The builtin-method fallback for attributes still uses closestName. The unknown-function path keeps its statement-keyword check.

Tests should pin down several things. editDistance must agree with a full table for pairs near the cutoff, including a swap at the last two letters, case differences, and empty strings. Suggestions and ties must match the old order. An exact match must give no hint. Short names of two characters or fewer must get none. A global removed after a failed source must not be suggested afterwards, and a global added later must be.